When the program quits, whether from a quit request, a signal or the session ending, the open windows are not consulted properly. An unsaved call log can be lost or closed without asking. The settings can also miss the windows' places and the phone values. A log window left open also does not show calls the meter appends. Quitting should ask first and let the user cancel. When nobody can answer, changes should be saved anyway. Every window's state should reach the settings before the final save.

Right now the window manager class only hands out the catalogue and opens windows. It has no way to speak for its open windows at quit time. On a signal the program calls WMQueryEndSession and then QuitNow, and the log window's closeEvent is the only place that asks about unsaved changes. Closing windows through the event loop comes too late, because the settings are already written by then. An open log also never learns of calls the meter appends.

So I'm declaring the quit steps on the window manager, each forwarding to the log or the phone window when they exist. QueryClose returns true when no log is open. SaveUnattended saves as "Sì" would. StoreOpenWindows writes the log state and the phone book, speaker volume and voice position into settings. CloseAll closes and deletes the windows immediately. The log window needs to skip the repeat question after agreement. LogAppended and LogRecordRewritten relay meter events, probably through a wrapper around the log files. Tests should pin down that cancelling closes nothing and that stored values land before the save.